dar3play refuses web addresses today. Given a URL, it stops with a message telling the user to pipe the stream through curl into standard input. Users want to play an http address straight from the command line or from a playlist, including live radio.

While a web radio stream plays, the player should show the station's name and the title currently on the air. The title should change when the listener actually hears the new song, not when the metadata arrives. Reconnects and other stream news should appear on the status line, and remote mode should print them as notices. A live stream's length should grow as it plays instead of staying fixed.

Once the player can open URLs itself, it keeps a shared notes object that the feeder thread fills with the station, titles and connection news. The controls side reads none of it yet. Title() only looks at the tag title, the list entry and the file name. Tick() only checks status and position. info_.length is read once in OpenCurrent(), which is wrong for a stream whose length keeps growing.

The notes hold each title queued at a byte offset of the audio handed to the player. Tick() should ask Mp3_GetStreamLoad for the queued bytes and pass that count to Played(), so a title goes on air only when playback reaches it. I clamp queued_bytes at zero before converting, because it is a signed value. After that I fold the notes into stream_log_ and compare the event count before and after. If it grew, I set status_line_ from the last event, which means one status update per tick even if several events arrived.

Title() should prefer the on-air title when notes exist and the title isn't empty; otherwise it falls back as before. Station() returns the station name, or an empty string for anything that isn't a web stream. OpenCurrent() clears the log with Forget() so the events from one track don't carry into the next. It also records pushed_ for --stream, standard input and URLs; for those, Tick() re-reads the song length on every tick while the song plays or is paused. shown_info_.length follows only once announced_ is set, so an earlier track still being shown doesn't take the new length. The header needs the new members, and the remote loop should print the events as notices.

Tests should play local HTTP files and check the output matches a plain file decode, including when the connection drops. They should cover failure messages, and an Icecast stream whose ICY metadata is stripped from the audio while its station and title still show.